The installer reports success even when steps fail partway. A copy, touch or tree copy can fail, for example on a full disk, and the run still exits 0. A very long install root or work directory is also accepted even though the paths built below it would not fit. A run that did not install everything should exit with status 1, name what failed, and never make a cut-off file set-user-ID. An unusable root should be refused before anything is installed.

Right now main computes pAppDir and goes straight into FreeSpaceForInstall and the install. Nothing checks that pAppDir plus the longest name written into it fits SETUP_PATH_MAX. Nothing checks that the pkg.list path under pDornaInstallDir fits the 512-byte reader. At the end, main calls exit_app with only flInstallStopped deciding the status. Failed copies are logged as warnings by SysCmd in warn mode and then forgotten. Install still applies 4755 to dprdpxxtty and dsf, even if they were cut short. A missing pkg.list exits 0.

I check the path lengths right after pAppDir is built, so the run stops with status 1 before anything is touched. The per-step SysCmd status is recorded with the path the step should have made. A failed step skips its attributes, so nothing chmods, links or renames a partial file. The setuid loop checks the record first. I keep warn mode so one bad line doesn't abort the whole install. The summary is printed only at the end, and any recorded failure turns the exit status into 1.

Tests should cover three things. A failed copy gives exit status 1, a summary naming that line, and no 4755 on the file. An overlong root exits 1 before anything is installed. A missing list exits 1.